The refill plan window is built by walking the Qt tree model and reading the raw records behind each tank node. That ties the plan, and its tests, to how the tree happens to be drawn. Tests have to hand-build a QStandardItemModel with fake item data just to get a plan. Weights are also parsed as whole integers, so a fractional reading is dropped. The plan and its export should take tank data from the station's own model of sites and tanks instead of the view. The tests should build a station directly rather than faking a tree.

Today the forecast-window tests put together a small fake tree. There is a QStandardItemModel with a root item for the station and a site item whose SingleNode points at a SiteRecord. Each tank gets its own SingleNode, which points at its STGpsRealtimeData and STTankInfo and is stored under TTreeManage::NodeDataRole as a reinterpret_cast pointer. TfrmRefillPlan takes that model, and PlanRowsOf walks it recursively through TankNodesOf. It keeps the nodes whose kind is TankNodeKind, skips any without both records, and parses the trimmed weight text with toInt. So the plan depends on the shape of the view and on raw pointer roles. The test fixture ends up repeating the tree's internal wiring, and a weight like "1234.5" fails toInt and quietly disappears.

The station now has a model of its own, TStationModel. It holds tanks keyed by GPS ID, together with a decoded weight (HasReading, Kg), a display name, material and grade, and it can look up a tank's site name. PlanRowsOf should loop over station.Tanks() and build its rows from those fields. The tree-walking helpers then go away entirely. I do not want to keep TankNodesOf as a bridge. Any code still reading the tree would keep duplicating the decoding that the station model already does, and it would still lose fractional weights. Because the weight becomes a double, WritePlanSheet has to write it with SetDouble instead of SetInt. On-screen text needs a formatter that shows a whole number without decimals and a fraction to one place.

The fixture changes to match. It sets siteRecord.siteId to 1 and gives each tank's siteId that value. For each tank it calls station.Merge with the gps/tank record pair and the site record. The QStandardItemModel, the root and site items, the SingleNode vector and the Add helper can all be deleted. The three TfrmRefillPlan constructions get m_tree->station instead of the model. Merge is called once per tank, so it has to add to what the station already holds rather than replace it. I need to check Merge's semantics to confirm that, because otherwise only the last tank would survive. The record storage still owns the gps and tank data. The station probably copies the decoded values, but I should verify it holds no pointers into vectors that reallocate as tanks are pushed.

Edge cases: a tank with no weight reading must still be skipped, and HasReading now covers that. The site name comes from station.SiteNameOf rather than from the site node's text, so the siteId link has to be set correctly on every tank. On the tree side, TTreeManage takes the station model as well and registers position and device-channel callbacks on it. It clears those callbacks in its destructor, because the station outlives the tree. Tank labels, including the arrears text, then come from the station tank. I should look over the other callers of PlanRowsOf and TfrmRefillPlan to make sure each one passes the station.

The existing tests should pin down that the filter order and row contents come out unchanged when built from the station. The export should still land under the chosen desktop folder. A failed export should still show the exact "提示:导出失败!无法写入:" message. It would be worth adding a tank with a fractional weight, to check that it now appears in the plan and is exported as a number.